The program tests only check printed text and whether a program ended. A compiler bug that leaves extra values on the evaluation stack after a statement would still pass. Every test program, with and without optimisation, should be checked to end with an empty evaluation stack.

Today the parameterised Programs tests compile each case, run it and compare the final text screen with the expected output. They also check that the program ended by itself, though only in the optimised run. A statement whose code pushes a value and never pops it prints the right text, so this kind of fault goes unnoticed until a long loop overflows the stack. I want the run result to report how many slots remain on the evaluation stack at the end. For that, the run helper's result struct needs a stack_depth field filled from machine.depth(). I still need to confirm that depth() counts exactly the evaluation stack, not return addresses. In the helper the assignment appears twice in a row. The second one is redundant but harmless, and it is worth a look.

Then both tests assert a depth of zero, for the optimised and the unoptimised compile, since the -O0 plain instruction forms could push or pop differently from the short ones. The test prints the assembly on failure, so a leaking statement is easy to find. A program that stops in the middle of an expression would report a depth above zero. In PrintTheExpectedText the check sits after EXPECT_TRUE(r.ended), but that check does not abort the test, so a run that did not end is still held to zero.